When the settings window runs on its own and the settings file was held by another program at start, the window shows defaults. Once that file is free, nothing happens, so the user may edit and save over settings they cannot see. The window should then say so and start the program again with what the file holds. If the restart cannot be made, it should say that too and keep running. A window hosted by another form should leave this to its host.

Today `TConfigForm::FormCreate` sets up the window and sizes it, but never sets `sunBase->onHeldFileFree`. The clock and desktop forms install that callback for themselves. In those forms it now returns whether the restart went through, and it is set only once their windows are built. A standalone settings window therefore gets no notice when a held file comes free, and it goes on editing defaults. I'll install the handler at the end of `FormCreate`, after the resize, and only when `!configHosted && sunBase`. In the hosted case the state and its restart belong to the host form, and it installs its own. The handler shows the notice with `errorMessage` and returns the result of a new `restartProgram`. That method takes `startArguments`, falling back to `QCoreApplication::arguments()`. It resolves the program with `programStartedAs`, drops the first argument, and calls either the `restarter` test hook or `os->ReStart(program, args, {}, &why)`. On failure it shows `restartFailedNotice(why)` and returns false, leaving the window as it was. Unlike the clock form, it has no saver lock and no page arguments to handle.

In `FormClose`, the callback captures `this`, so I clear `onHeldFileFree` before `finalizeSunBase()` on the non-hosted path. A test should check that `restarter` receives the program and the arguments without the first one. It should check that a failed restart returns false and shows a notice, and that a hosted window leaves the handler unset.